In the edit pattern dialog, the width, material and remaining-width fields are read-only but look just like the editable inputs. Users cannot tell which values they can type into. These display-only fields should look visibly read-only, matching how read-only fields look elsewhere in the grid UI.

Right now CEditPatternDlg::BuildLayout loops over width_, material_ and remaining_ and only calls setReadOnly(true) on each. That blocks editing, but with most styles a read-only QLineEdit still draws the normal editable background and frame. So the computed fields sit next to patternLength_ and the other inputs with nothing to tell them apart. I want one shared helper in the grid UI code that both marks a line edit read-only and gives it the read-only look. Other dialogs can then reuse it and stay consistent, instead of each one setting a palette or stylesheet locally. That helper lives in a new ui/grid/readonlylook.h. The call site only has to swap setReadOnly for ShowReadOnly on each field.

The helper must still leave the widget truly read-only, so the behaviour doesn't regress. A test should check that all three fields report isReadOnly(). It should also check that they carry the distinct appearance, whether a property, palette or style, and that patternLength_ stays editable and unstyled. Other dialogs that call setReadOnly probably need the same treatment, but that needs a look.